The main window today redraws the whole tree by hand after every command, undo, redo, settings change, reset and view rerun. Edits that reach the document some other way leave the tree view, the title's modified mark and the enabled commands stale. The session now reports each change as one summary after the edit is complete. The window should follow that report for its modified mark and command states, and the views should keep themselves current, so the manual full refreshes are no longer needed.

Right now MainFrame::treeChanged calls m_tree->refresh(), then ensureVisible on the selection, then sets the window-modified flag, then calls selectionChanged. applySettings, resetFrame and rerunView each make their own full refresh. The document session used to replay a step change by change to per-node observers. It now hands its observers one DocumentChange, and only when a transaction commits or an undo or redo is applied. So the frame can become a DocumentObserver: on documentChanged(const DocumentChange &) and on documentReset it updates setWindowModified from m_document.isModified() and calls updateCommandStates. treeChanged keeps only what the observation can't cover, which is revealing the selection and calling selectionChanged. I'm assuming the tree widget observes the session on its own now and follows each change; I still need to check that in the tree code before I drop the refresh calls. applySettings relies on setAppearance doing any repaint it needs, so that also needs a check.

The frame registers with addObserver right after the find controller is built, so the tree already exists when it does. Lifetime is the tricky part. The session is a member of the frame and is destroyed with the other members. Qt child widgets are destroyed later, in the QWidget base destructor. By then the tree and note controller would still be holding observer registrations in a session that is already gone. So the destructor first removes the frame itself from the session. It then deletes m_noteController and m_tree explicitly, while the session still exists, so that they can unregister.

There are edge cases. A step that changes nothing goes back to the history without notifying anyone, so the modified flag in the title must not depend on a notification. updateModified still runs on that path, but the frame's mark only moves on a notification or on documentChanged(). Tests should cover several things: after a command, undo and redo, the tree matches the document without a refresh, and the modified mark and command states follow along. Closing the frame should not touch a session that has already been destroyed.